A teletext subscription handle can end a feed that is not its own. It recognises its feed only by the feed object's address, so a handle held past the end of its feed can later close a newer teletext feed that happens to sit at the same address. Each handle should end only the feed it was given. Separately, the decoder state field called `aspect` actually carries the card's picture format code. Its name should say that.

Today `SubscribeTeletext` captures the raw `CTeletextFeed*` of the feed it just opened, and the handle's closer acts when `feeds->teletext.get()` equals that pointer. Retired feeds go into `retiredTeletext` and are freed once the queued purge runs. After that, a new feed can be allocated at the same address. A handle that still holds the old pointer would then match the new feed, close it and retire it. I don't know every path that ends or replaces the teletext feed without going through its handle, so I will treat the stale case as real.

I'd rather not hold a `weak_ptr` to the feed, because `Feeds` keeps feeds in `unique_ptr`. Instead I'll draw an id from the existing `nextId` counter that the section feeds already use. I'll store it next to the running feed as `teletextId`, and the handle will compare ids. The closer also checks that `teletext` is non-null before comparing, so a handle does nothing when no feed runs. The `aspect` rename to `format` has to go through `DecoderState` and every reader of it. I still need to check the other readers. A test should end a feed, purge it, subscribe again, then reset the old handle and check that the new feed keeps delivering pages.